The audio test helpers write their scratch files into one fixed folder under the system temp directory, shared by every test run, and never clean it up. Two test runs on the same machine, for example parallel CI jobs or a developer running the suite twice at once, can overwrite or read each other's files. Leftover files from an earlier run can also make a later one pass or fail for the wrong reason. Each test should get its own place for scratch files, no run should touch another's files, and everything a test writes should be gone when it ends.

Today the header offers free functions. scratchPath builds a path under temp_directory_path() in a folder named "brumalo_audio_tests", creating it if needed. writeScratch writes bytes to a file there, and writeClickWav hand-builds a mono 16-bit square-wave WAV and writes it the same way. Every process uses the same folder and the same file names, such as "click.wav" or "ding_output.raw". Nothing ever deletes them. The "heard for real" test even has to std::remove its output file first, in case a previous run left it behind.

The root cause is one shared, permanent location. Two processes writing "whole.wav" at the same moment can leave a torn file, and a loader test that expects a refusal might read another run's intact file. It will only get worse as more tests add files. A fixed name is also hard to tell apart from ordinary debris in /tmp.

I want an object that owns a folder for as long as a test lives. ScratchFolder makes a directory whose name includes getpid(), so separate processes never collide, and its destructor calls remove_all with an error_code so a cleanup failure never throws from a destructor. I delete copying because two copies would each try to remove the same tree. The write and click-WAV helpers become member functions, so a file can only be made inside a folder that is actually owned. The other way would be a global cleanup hook or keeping the free functions with a per-process name. That would still leak files if a test aborts partway, and it would not tie file lifetime to the test. A per-pid name does not separate two tests in the same process. That is fine as long as gtest runs them one after another within a process, and since each fixture member is destroyed between tests, the folder is recreated fresh each time.

Edge cases: the WAV bytes must be the same as before, so the RIFF header and the 12000/-12000 square wave every 50 frames stay exactly as they are. file(name) only builds a path and does not create anything, so "never_written.wav" still points to a missing file. The folder-as-input check can now use the scratch folder itself instead of the whole temp directory, which keeps the test from depending on what else sits in /tmp. I need <unistd.h> for getpid and <system_error> for the error_code.

The callers have to change. The SoundLayer fixture gets a ScratchFolder member and calls scratch.write, scratch.writeClickWav and scratch.file. The output-file test makes a local ScratchFolder and no longer needs std::remove. I should grep for any other use of scratchPath, writeScratch or the free writeClickWav, since those names go away and any leftover call would fail to compile.

Tests should show that loads of written files still succeed, that the damaged inputs are still refused, and that a missing file or a directory gives nullptr. It would also help to confirm by hand, by listing the temp directory, that no brumalo_audio_ folder is left after a run, and that two suites started together both pass.